The main window's welcome page can be squeezed so small that its word-wrapped title, tagline and link cards get clipped or overlap. On a small screen the window can also open bigger than the screen. The window should never shrink below a size where nothing on the welcome page is cut off. It should open no larger than the screen allows. Even an 800×600 display should still fit it comfortably.

MainPicture lays out its title, tagline, "Start" label and three QCommandLinkButtons in a QVBoxLayout with word-wrapped text. The default minimum size hint does not account for height-for-width. When the window is narrowed, the wrapped lines need more height than the widget reserves, so text gets cut. I'll override minimumSizeHint to return a fixed width of 540, the narrowest the cards should go, paired with the layout's totalHeightForWidth at that width. That way the minimum height matches what the wrapped text actually needs, not a guess. A fixed minimum height could drift whenever strings or translations change. I'm also trimming the top margin from 44 to 32 and the spacing after the tagline from 34 to 24, so the minimum stays modest.

The startup code resizes the window to 1000×700. It has to clamp that to the available screen size, less an allowance for title bar and frame. It then expands the result to the main window's minimumSizeHint before centring. The test should show the window, try to resize it to 320×240, and check that it stays larger. It should find no layout faults and confirm the minimum size is at most 640×560, so an 800×600 screen still holds it.